The console and window-services layer carries text as QString, which ties the console and procedure logic to Qt. Text should travel as plain UTF-8 std::string everywhere outside the widget, with Qt only at drawing. The fake window that records calls in tests must keep working with the new interface.

The WindowServices interface is moving to take std::string for setCaption and setBoxText. Procedures already builds the caption by concatenating std::string, and Form1 converts to QString only at its edge. This test double overrides both methods with QString parameters, so once the base changes those overrides no longer override anything and the build fails. The double stores caption, tadText and text2 as QString and records calls in a QStringList that tests compare against. I keep those members as they are and convert once at the top of each override with QString::fromStdString, which decodes UTF-8. That leaves every expectation in the existing tests unchanged, instead of rewriting them all around std::string.

The formatted call strings such as "setBoxText(TAD_TEXT,...)" must still come out exactly as before. Non-ASCII text should survive the trip, because the decoding is UTF-8. A test can pin this by checking the startUp caption through the double.